The copy and convert commands still go through the library's two original entry points. Because of that they can't say why a file failed without a message box or capturing the library's messages. They also pass paths in the ANSI code page, so names outside it can break. Worse, convert decides that a file was "already converted" from its name ending in ".kv" rather than from what the library actually found. Both commands should ask the library for a precise outcome, report the library's own reason (including where a truncated piece is cut short), and count conversions by that outcome.

Today copyCommand calls KVRBinfo with reporting.showErrors and treats a return of 1 as success. When errors were not shown, and the run is not quiet, all it can add is "was not copied to", with no reason. convertCommand wraps each IKVRBinfo call in a LibraryReports begin/end pair to capture whatever text the library produced. A zero result counts as a failure. Any other result is split into "converted" or "already converted" by isConverted, which only checks whether the path ends in ".kv". That is a guess: the original function's return value does not tell the two cases apart, so the command infers from the file name.

The library now has a second set of functions meant for programs. They take UTF-8 paths, never show anything to the user, allow concurrent calls, and return a status plus an optional report. The original functions stay for existing hosts. I want the commands on this interface. It is the only way to get an exact outcome: MARLUNE_OK versus MARLUNE_ALREADY_CONVERTED, for example, and a specific failure instead of 0. I could keep the old calls and refine the capture, or improve the suffix check. But both would still guess at what the library knows. With statuses, isConverted and the LibraryReports capture have no reason to exist, and the string_view include goes with them.

For copy I fill an options struct with its size set, replace on, and placement MARLUNE_IN_PLACE. I then pass both paths through libraryPath so they reach the library in its expected encoding. I believe replace and in-place placement match how KVRBinfo has always written the destination, but that needs a check against its documentation before I rely on it. Convert passes null options to take the library's defaults. Every report starts zeroed with its size field set, through a small emptyReport helper, so the library knows which layout it is filling.

The reason text comes from marlune_status_text. For statuses that describe a cut-short piece, I append the offset, the bytes missing, and the piece's size from the report. I select those statuses as the range from MARLUNE_HEADER_CUT to MARLUNE_PAYLOAD_CUT, excluding MARLUNE_DATA_OFFSET_BELOW_HEADER, which sits in that range but is not a truncation. That depends on the enum's ordering, so I should confirm nothing else falls between those values. Messages are now gated by a reasons setting on Reporting rather than showErrors and quiet. The Reporting struct and whatever builds it from the command line still need a look. When reasons are off, convert still prints "not converted" per failed file, but copy prints nothing, so I should make sure that is what quiet is meant to mean. The progress line is still cleared before any failure line.

Tests should pin these cases down. A file already converted is counted as such whatever its name, and a name ending in ".kv" no longer decides anything by itself. A truncated input gives a message carrying the status text and the cut offset and sizes, while a data offset below the header gets the plain text only. A copy failure names the source and the library's reason when reasons are on. A path with characters outside the ANSI code page works on Windows. Finally, the converted, already-converted and failed counts add up to the number of files given.